Nothing tests the completion sound that plays when an archive operation finishes. The test suite always swaps in a counter for it, so the real playback never runs and nobody checks the sound data it relies on. A missing resource, or one in an unexpected format, would go unnoticed until a user heard nothing. I want the tests to confirm that the built-in sound is a playable PCM wave. They should also confirm that calling the real player works, including on machines with no audio device.

In initTestCase the commands test replaces commands::PlayCompletionSound with a lambda that increments sounds_. Counting completions that way is fine for the operation tests. The catch is that the real implementation is thrown away before any test can reach it. Nothing exercises the actual player or the wave data it loads, so a broken or misformatted resource passes every test.

I'll keep the original callable in a std::function<void()> member, captured just before it is overwritten. The other tests keep the counter, and one new test can still call the real player. That is simpler than restoring the global around the test, and it keeps the counter in place for every test that depends on it. The test opens ":/ID_WAVE" from the Qt resources and reads the first 36 bytes. It checks "RIFF" at offset 0, "WAVEfmt " at offset 8, and an audio format of 1 (PCM) as a little-endian 16-bit value at offset 20, read with qFromLittleEndian. That needs the QtEndian include.

The real player is then called and the test waits 50 ms with qWait, so any asynchronous start gets a moment to run before teardown. Test machines often have no audio device, so the test must not assert that anything is heard, only that the call returns without failing. It should also verify that the saved callable is non-empty first. Whether the resource is actually compiled into the test binary under that alias still needs a look in the build files.